The fuzz harness still drives a project's takes through the old open path: the reader check, then a load straight into a track. Opening a project now reads every take into its own memory first and leaves the current tape alone until all takes are read. The harness should exercise that real read so fuzzed files reach the code users hit when they open a project.

Today the harness feeds each fuzzed file three ways. For the open of a project's take, it calls openAudioReader and then, if a reader comes back, loadAudioFileIntoTrack into track 0 of the small tape. The project open no longer works that way. For each take it calls readTake, which opens the file as a regular file only, runs the checks, and reads into a TapeEngine::ReadyTake cut at the tape length. It reports read, refused, outOfMemory or notAllAudio. Because loadAudioFileIntoTrack goes away, the fuzzer has to follow the open or it stops testing what ships.

I replace that pair with a single readTake call into a local ReadyTake, using engine.getTapeLengthSamples() as the limit. I ignore the result, since every outcome is legal for junk input. readTake carries the checks itself, so no separate openAudioReader gate is needed. I also reword the header comment to match. What the fuzzer must show is no crash, no hang on an odd file, and memory bounded by what the file holds, whatever its header declares.